Replacing every occurrence of a substring can produce a result far larger than the input, for example when the replacement is long and the pattern occurs often. Callers need to cap the output size and to learn when the cap would be exceeded, rather than getting an unbounded string.

Today replaceAll walks the matches that findFrom returns and uses the charStarts boundaries to decide where a match may begin. For each match it appends the text since the last match and then `to`, and after the loop it appends the remaining tail. There is no bound on the size of `out`. With an empty `from` it returns the text unchanged. I will add a `limit` parameter and return std::optional<std::string>, with std::nullopt meaning the result would exceed the limit. Failing this way is better than truncating, because a truncated result could end in the middle of a character and the caller could not tell it was cut.

The check goes before each append: the current `out.size()` plus the gap `pos - done` plus `to.size()`, compared with `limit`. The tail gets the same check. This means no oversized buffer is ever built. The empty-`from` case has to honour the limit too. Every caller of replaceAll needs a look, since each must now pass a limit and handle nullopt.

Tests should pin down the following. A result exactly equal to the limit succeeds, and one byte over returns nullopt. An overflow caused only by the tail is caught. An empty `from` with input longer than the limit returns nullopt.